The patch editor has no window for the patch matrix controls or for split-key settings. Users need to edit the four matrix control slots and each split key's parameters, including its assign and output menus, the same way they edit common and tone parameters today.

Right now a PatchEditorWindow knows only two blocks, Common and Tone. The constructor picks the block kind from that choice. Its resolve lambda chooses between the common block and the current tone's block. The matrix controls live in the common block, so they only need a window declaration. A split key is a third kind of block, addressed by editor_.ctx.currentSKey, so Block gets a SplitKey value. Apply then routes through SetSplitKeyParam, and the kind becomes PatchSplitKeyKind.

I won't add a third inline branch to the lambda. I'll add a public shownBlock() that returns the common block, the current tone or the current split key. The lambda calls it, and so can anything outside that needs the live block, probably the caption code and the menus that depend on the block. A test should send a matrix destination edit and check the SysEx and the label text. It should also open a split key window, check its "S-Key:" caption, and check that its output menu leaves out "TONE".